The lyapunov and bifurcation batch commands each run their own loop over sweep values and repeats, across cores and in SIMD lanes. The commands should share one way to run a list of items on every core, with progress, in lane blocks or one at a time, so they stop drifting apart.

Right now the numbers code has its own runAll, which calls inRounds with rounds of 256 when lanes are off and does something else of its own when they are on. The bifurcation side probably has a loop of its own as well. The new sweep code, sweepValues, also needs to run shards of values across cores. So I am adding onEveryCore(count, lanes, what, each) to the lanes header. It is a thin wrapper over inBlocks that uses laneBlock(count) as the block size when lanes are on and 1 when they are off. each receives a [first, end) range, which lets a lane kernel take a whole block at once while the scalar path takes one item per call.

The header now includes batch/sweep.h in place of batch/bifurcation.h, and it includes <functional> for std::function. Any file that got bifurcation declarations through this header will need its own include; I still need to check that. A test should pin down that the blocks cover exactly [0, count) with no overlap, that count 0 makes no calls, that lanes off gives single-item ranges, and that lane results match the scalar ones.